The UserFile tests carry their own scratch-folder helper: it makes a unique temporary directory, builds UTF-8 file paths inside it, lists what is in it, and on teardown restores write permission and deletes it. Other test files probably need the same thing, and copying it around lets the copies drift apart. The test suite should have one shared scratch-folder utility, and the UserFile tests should use it. Their behaviour must stay the same, including the check that no temporary file is left beside the files after a replace.

Right now the test file defines an anonymous-namespace class Folder. Its constructor builds a path under fs::temp_directory_path() from a steady_clock stamp and a static serial, then creates it. Its destructor walks the entries, sets owner_all on each entry and on the folder itself, and calls remove_all with an ignored error_code. It offers file(utf8Name), names() and path(). There are also two free helpers, utf8Of and pathOf, which convert between fs::path and UTF-8 std::string through u8string.

Nothing in this is specific to UserFile, so I want it in a shared test-support header, support/TempFiles.h, as orvtest::TempFiles, with pathOf exported next to it. Here I alias the class as Folder and pull in pathOf with a using-declaration, so the test bodies stay as they are. I prefer that to renaming every use site, because it keeps the change small and easy to review.

One behaviour I am folding into the shared type is sorting. The names-with-spaces test currently sorts folder.names() itself before comparing it with the sorted expected list. I plan to have the shared names() return its result already sorted. Directory iteration order is unspecified, so every caller would otherwise have to sort. With that, the local sort goes away and listed can be const. The expected list still needs its own sort.

Before relying on this, I need to check three things in the shared header. Its cleanup must still restore permissions before removing, since some tests make files read-only. pathOf must keep the same UTF-8 semantics, so non-ASCII names round-trip. names() must actually sort. Once the helper is shared, the existing round-trip and no-leftover-temporary assertions exercise the pathOf and sorting parts of this, but not the cleanup. I can also drop any includes the file no longer uses, such as chrono, once I confirm nothing else needs them.